When the far end only plays back the near talker's own voice a round trip late, as an echo test does, the near talker's speech arrives with holes and first syllables cut. Their voice should go through whole, with word onsets hardly lowered.

The residual echo gate closes at `closingStepDb` of 10 dB per 10 ms and opens at `openingStepDb` of 20 dB per 10 ms. It reports `closed()` once its gain is at or below half of `closedGainDb` (−40 dB). The send chain uses that, through `lastBufferResidue()`, to replace a packed speech frame with nothing. Skipping a frame leaves a full hole. When the far end is the talker's own voice, the gate probably mistakes real speech for echo and holds it down, so those drops cut into words. Raising the threshold would still drop whole frames. So I am removing `closed()` and the drop in the send chain, and letting the gate's attenuation alone quiet the residue.

I am raising the opening step to 30 dB. From fully closed the gain then recovers within 20 ms, while closing still takes 40 ms. The canceller side separately needs to detect an own-voice far end and treat it as silence. A test should play the own voice back 130 ms late, both without a room (−120 dB coupling) and with one (−12 dB). It should count a hole as a frame sent more than 20 dB below what a disabled canceller sends. The longest hole should stay under 30 ms without a room and under 50 ms with one.